The subtitle command only hides the message window. It shows no title card. It should fade in two centred lines of text, sized by their length, then hold them before the story goes on. For that, I need to know how wide plain text will draw before I draw it.

Today the header offers drawPlain, which renders code points at a pixel height and returns the width only after drawing. It also offers GlyphCode for cache keys. Nothing gives a width ahead of time, and nothing turns Shift-JIS into code points for callers outside the font code. cmdSubtitle still has a placeholder comment and just clears windowShown. To centre a line, I must know its width first. Drawing to a scratch surface just to get that number would waste work. So I am adding measurePlain, which walks the same glyphs and sums the advances without blending anything. I am also adding SjisCodePoints, which decodes through UTF-8, so untranslatable bytes become U+FFFD.

measurePlain has to return 0 when there is no face or the height is not positive. It must clamp the size to 256, skip glyphs that fail to load, and restore the cell size afterwards, as drawPlain does. That way later cached rendering is unaffected. An Engine-level MeasurePlainText mirrors DrawPlainText. The title card module and cmdSubtitle then use these. The test should check the height steps by byte length, lines centred horizontally (the first near x 320), nothing lit above the first line, and the window shown again after the hold.